The TNA Monitoring screen's public interface is cluttered. Its buyer and day-count boxes are public members that outsiders can reach and change directly. Its main grid is called just `g`, which says nothing about what it holds. The screen is being reworked so that it keeps the two boxes as filters rather than as raw widgets, and so that the grid has a name that describes the step listing it shows.

The screen's tests have to keep pinning exactly the same behaviour without depending on those members. That covers the lists offered, the defaults, the refusals and where focus lands, and the grid contents and export.

Today the TNA view tests reach straight into the screen. They call `choose` and `entries` on `s->cmb_buyer`, set edit text on `s->cmb_days`, and read every result off `s->g`. The `view` helper does the same, and so does the refusal table, which stores `s->cmb_days` or `s->cmb_buyer` as the widget that should end up with focus. All of that relies on the screen publishing those three pointers.

The screen itself is moving away from that shape. In its constructor the two combos become locals handed to `declare_filter`, and the screen keeps only the filter handles it gets back. In `load` the day list is reached through the days filter's `list()`. The grid member is renamed `steps_grid`, but its object name stays "g", and the combos keep their object names "cmb_buyer" and "cmb_days". Once the members are gone the tests no longer compile, so they have to find the boxes another way.

I will look the combos up by object name with `control<ItemCombo>(s, "cmb_buyer")` and `control<ItemCombo>(s, "cmb_days")`. The dashboard and register tests are moving the same way for their own boxes, including `cyear` as a `QLineEdit` and the party list by its name "Combo1", so the suites stay consistent. I could add public getters for the combos on the screen instead, but that would put back exactly the exposure the rework removes. Going through object names also ties the tests to what a user-facing automation layer sees rather than to the class layout. The grid is different: it stays a public member, because the tests read many cells from it. The tests simply follow the rename to `steps_grid` everywhere, including the local `Grid* g` alias in the caption-row test and the `grid`, `grid_row` and `due` helpers.

A few places need care. The refusal cases capture `control<ItemCombo>(s, ...)` into the `box` field when the case vector is built. That is fine because the same screen lives for the whole loop, so the focus check still compares against the very widget that `press_by_key` should leave focused. In the test that exits and reopens the screen, `s` is replaced by a fresh screen. Because the lookup happens at each call, the later checks on the buyer count and the day default read the new screen's boxes, not stale pointers. It still needs a look whether `control` fails loudly when a name is missing or of the wrong type. If it returned null silently, a renamed box would turn clean assertions into crashes.

Nothing about expected behaviour changes. The test still expects the offered buyers and the days 1 to 7 with "4" preselected, a 500-row by 60-column empty grid on open, and the step rows with their statuses. It also keeps the column widths, the refusal messages with focus returned to the offending box, the listing surviving a refusal, and the no-buyer message. The header layout is now built through a form builder, but the tests don't assert positions, so only the names matter to them.

What the tests should pin down is therefore unchanged. They should confirm that the lists and defaults seen through the named controls match the data, and that the day count still shapes the columns and still refuses values outside 1 to 31. They should also confirm that the grid, under its new member name, carries the same captions, rows and export as before. If everything passes with only the access paths altered, that is the evidence the rework kept the behaviour intact.